In resident mode, starting hidden or pressing Close hides the main window. On a desktop with no notification area that leaves the window unreachable. A second start without arguments only warns and leaves the running copy out of sight. The window should always be recoverable: minimised instead of hidden when there is no tray, and brought to the front by a plain second start.

Right now ShowMainWindow just returns when StartHidden() is true, and btnCloseClick in resident mode (GJouchuIdx == 1) calls hide(). Both assume a tray icon exists to bring the window back. Without one, the window is gone for good. I'll put that choice in one place, a HideResident() helper. It hides only when there is a tray icon and the system tray is available. Otherwise it writes a log line and calls showMinimized(). Both the startup path and the close path go through it.

OnDemoActivate also gets a text argument from a second instance. An empty text means the user just started the program again, so I open the window with Open1Click and return before the dial-address handling. There are two tests to write. In a tray-less environment, the resident start should leave the window visible and minimised, Open1Click should restore it, and Close should minimise it again and write the log line. A second plain start should end up logging the Open1Click trace.